Print Labels on the Print menu, and the labels toolbar button, are still greyed out with the tip "Not available yet", although label setups can now be created and edited. Users should be able to open the label setup list from the menu, from Ctrl+L, and from the toolbar button.

Right now buildMenus registers Print Labels through notYet, the same way Letters and Envelopes are registered. That leaves the action disabled. The toolbar wiring in buildToolBar only maps a few buttons to actions, such as FileSearch and FilterButton, so LabelsButton has nothing behind it either. I'll create the action with addItem and keep its caption, object name and Ctrl+L shortcut. I'll connect it to a new printLabels slot and push it onto readyActions_, like the other working commands. printLabels runs under a CommandScope on the session table and calls showLabelSetups with root_. It sits beside the other command handlers in the header. In buildToolBar, LabelsButton then looks up PrintLabels on printMenu_, so the button triggers the same action.

The existing test uses PrintLabels as its example of an unusable command, and after this change that assertion would fail. Print Letters is still built through notYet, so I'll point the disabled check at PrintLetters and keep the "Not available yet" status tip expectation. The caption and shortcut loop should still cover Print Labels unchanged. A further test could check that PrintLabels is enabled.